Opening a database, checking it is open, rebuilding indexes and packing tables all report trouble straight through the user prompt as they go. The calling tool should decide when and whether those messages reach the user. The archive and restore commands must still show every message from opening.

Today `archive` and `restore` call `db.OpenDatabase(prompt)` and treat it as a `DbResult<>`. On failure they return `codeOf(opened)`, relying on `OpenDatabase` having already told the user through the prompt. Once `OpenDatabase` returns a `Reported<>` that carries its notices instead of telling them, these callers go silent unless they pass those notices on. In the restore command this applies only when the location is a server, since a folder is restored with its tables closed.

I'll route the result through `tellOutcome(prompt, opened)`, which is what `repairDatabase` and `takeSnapshot` use. It tells the notices and yields whether opening succeeded, and on failure I return `codeOf(opened.result)`. The exit codes should stay the same as now. A test should open a database that fails for the archive command and for a server restore, then check that the message still reaches the prompt and that the exit code matches the failure.